When a parsing rule merges a hyphenated or comma-joined phrase into one analysed word and discards the hyphen or comma, that character also vanishes from the output text. For example, "good-humored" read as one adjective comes out without its hyphen. The rules should be free to drop the mark from the analysis, but the text must keep it. The character should be written after the preceding word, and a hyphen glued to the following word should still keep that word attached, so the output text is not silently changed.

Today BuildWordArray walks the queue and, for any record whose type is kTagDeleted, unlinks it and frees it, its members included. Nothing of its text survives. That is correct for the analysis. But a delimiter record (kind 'D') holding "-" or "," is the only carrier of that character, so deleting it also removes it from the sentence as written. The fix belongs at this one point, just before the free. Changing each rule that deletes such marks would mean touching many rules and would be easy to miss in new ones.

My plan is a small helper that runs for the deleted record. It applies only when the record is a 'D' beginning with '-' or ',' and the previous kept record is a word ('W'). It appends the record's text to that word's punctafter, with a leading blank if the record's dlm was a blank, so a spaced dash reads " -". If the result would not fit within kWordPunctSize, I skip it and do not overflow the buffer. A hyphen split off inside a word has a non-zero mark, and in that case the next word, if it is a 'W', gets dlm set to ' '. Per the intended behaviour, that keeps the two words glued, with no blank before the next word; I will check that convention against the writer. Other marks such as ';' are not kept.

The edge case is a run of deletions. `pred` stays at the last kept record, so if the word before was deleted too, the mark would otherwise attach to an earlier, unrelated word. I track whether the previous record was deleted and skip keeping the mark in that case. Tests should cover five cases: a glued hyphen, a comma, a dash after a blank, a hyphen after a deleted word, and another mark. Each should check the preceding word's punctafter, the next word's dlm, and that an earlier word stays untouched.